The capture tests' test-support code duplicates things the shared test support already provides. It has its own scratch-folder handling for the XDG config and state directories and its own routine for reading an audio file into samples. Fold these into the common helpers so there is one implementation to maintain and the tests behave consistently.

Right now ScratchHome creates a folder with mkdtemp under a /tmp pattern and sets XDG_CONFIG_HOME and XDG_STATE_HOME to config and state subfolders. Its destructor unsets both variables and removes the tree. That duplicates what TemporaryDirectory and ScopedEnvironment from the platform test helpers already do. readAudioFile likewise duplicates audiotest::readAll. I'll make ScratchHome a struct that derives from TemporaryDirectory and holds two ScopedEnvironment members. They are built from path() after the base exists, and because members are destroyed before the base, the variables are dropped before the folder goes.

One behaviour detail is that ScopedEnvironment probably restores any earlier value rather than simply unsetting it. That is a small improvement, but it should be checked. Moving the TemporaryDirectory include into this header means the two test files that include it themselves can drop that include.

The declaration and definition of readAudioFile both go. With them goes the ZORExtAudioFile include that only they used, and the filesystem and cstdlib includes that only the old ScratchHome constructor and destructor used go too. The recorder tests switch to audiotest::readAll and include AudioTestSupport.h. Those tests should still pass unchanged: the sample counts, the tone detection, the file mode 0600, and the scratch home cleanup.